The routine that reads a cube chunk's body and walks its tile records is one long function. It holds the tile attributes, the offset table, the per-record size word, the data read, the LZW and palette checks, and a mismatch tally kept in a lambda with early returns. It is hard to follow and hard to change without slipping. I want it split into small pieces that each do one step, with nothing changing that a user can see: the same problems reported, with the same wording and place, and the same tiles left unreadable.

Today ReadChunkBody reads the tile attributes and the tile offset table inline. Each loop has its own kCubeHeaderTruncated report built on a local `place` and a cached `size`. It then hands off to ReadTiles, which does everything else in one nested loop. That loop records each tile's recordOffset and compares it against the table entry. For stored tiles it reads the size word when RecordCarriesSize holds, validates it, and reads the data span. It then classifies the encoding as kNoPixels, kLzw or kRaw, runs CheckStream and CheckPaletteIndices, and skips padding. Any failure goes through `return reportMismatches()`, a lambda that emits the first offset mismatch and the count. Only a full walk sets tilesRead.

This is a readability problem, not a bug. The nesting and the lambda threaded through every exit make it easy to add a path that forgets to report mismatches, or that sets tilesRead wrongly. I want each step in its own member. ReadTileAttributes and ReadOffsetTable each return false after their own truncation report. ReadTileSizeWord takes the fractal and range checks. ReadTileRecord reads the record and handles padding. CheckTileData sets encoding and soundness. ReadTiles keeps only the walk.

For the mismatch tally, I replace the lambda's captured locals with a small struct in an anonymous namespace. It counts disagreements and remembers only the first. Its logic must match the old `table[index] != recordOffset && mismatches++ == 0`. It returns early when the entry agrees, and otherwise bumps the count and records details only when the count was zero before. ReadTiles then uses a `walked` flag in both loop conditions instead of early returns. After the loop it sets tilesRead to that flag and reports mismatches once. Every path, failure or not, ends in the same single report, which the old code got only by discipline. I keep the face stored in the mismatch place as f + 1, as before.

Edge cases need care. For the fractal format, a nonzero word still draws kFractalTileData. Only a negative word stops the walk, and a positive one is still accepted as the stored size. For other sized formats, a word below zero or above the converted size is kTileSizeOutOfRange and stops. CheckTileData now reads the stored size from tile.storedSize, not a local. That is safe because ReadTileRecord assigns it before the span read. The LZW branch still tests RecordCarriesSize together with storedSize < converted. Padding is skipped only for aligned chunks, and its failure still ends the walk. The cube-level Place for the two header-truncation reports is built inline with the same values as the old local. The file size now comes from bytes_.size() at each report.

The class declaration needs the new private members. ReadOffsetTable takes the table as a reference to a kTilesPerCube array, so the size is checked at compile time. The header comment on ReadTiles should say that a failed record ends the walk. ReadChunkBody drops its `size` local but keeps `place` for the problems it still reports itself.

Tests should pin behaviour rather than structure. A file cut off inside the attributes, and one cut off inside the offset table, each yield one kCubeHeaderTruncated with the original text. A too-large size word yields kTileSizeOutOfRange and leaves tilesRead false. A fractal tile with a positive word reports and continues, and one with a negative word stops. Several wrong table entries produce one kOffsetTableMismatch that names the first entry's position and the total count. That count must also be reported when a later record fails partway through the walk.